When a measurement cannot be written into the spreadsheet, for example because no workbook is open or the automation fails, the reading is only reported in a passing status-bar message and is then gone. Every reading should be kept safely before its cells are written. The user should see for as long as it matters that measurements are still unwritten. The user should also be able to review those measurements and send them to the sheet later.

Today the session's WriteToSpreadsheet makes one automation connection per measurement. It builds a TransferLayout from the settings and calls TransferMeasurement. If the connection fails, it simply returns NoWorkbook. Nothing of the reading survives a failure except the notice that OnMeasurementWritten shows, and the next menu or button hint overwrites that notice. So I'll give the session a non-owning MeasurementJournal pointer. The application owns the journal, and if no journal is set, nothing is recorded. Ownership stays outside because the journal's lifetime belongs to the application and it has to report its own opening problems. The session only forwards to it.

The session also needs to remember two things from each transfer. One is the workbook of the last successful write, used as the target for resending. The other is a lasting notice, which is empty when the write reached the sheet. Both start empty, and the window reads them through accessors. I also expose the automation factory, so the measurements window can reconnect with the same connector. On the window side, hints must not replace a standing notice. Opening the measurements window clears that notice. A test should pin down three things: a failed write still leaves an entry in the journal, a successful write updates LastWorkbook, and LastingNotice is empty without a journal.